The socket client handles only plain TCP today. Connections that have to run over TLS get no encryption layer at all. In a secured connection, the close paths in the client file must also behave correctly. Closing the socket should end the session properly with the peer. When the peer closes, whatever ciphertext arrives before end-of-stream must still be decrypted and made readable as data. A TLS failure at that point must surface as the connection's error, not be silently dropped.

Today CloseSocketHandle clears fd_ and connecting_ and then calls shutdown with SHUT_WR. It drains up to kCloseDrainLimit bytes before closing. Nothing there knows about an encryption layer. CloseEvent loops recv into chunk_ and appends each chunk straight into recvBuffer_. With a TLS layer in place those bytes are ciphertext, so appending them would hand records to readers as if they were data. The close handler therefore has to route each chunk into tls_->Feed instead. After the loop, if the session is established, it must decrypt everything pending with no size cap, since this is the last chance, even if the buffer limit is exceeded. If decryption leaves the layer failed and no tlsError_ is recorded yet, it records one through NoteTlsFailure. That way ReadLine can rethrow it instead of the generic "Connection closed". On a local close, a close_notify should go out before the TCP shutdown, and tls_ is reset so a later Connect starts clean.

I keep the plain path byte-for-byte as it is, and the file's header comment has to name the new secure source as another socket API caller. The decryption itself and NoteTlsFailure probably live in that file and still need writing. Tests should check several points. Data that arrives in the same burst as the peer's FIN over TLS should be readable after close. A corrupted final record should make ReadLine throw the TLS error rather than "Connection closed". A local close should emit close_notify. A reconnect after close should not reuse the old session.